The program can only tabulate and chart Berg coefficients. I want a stage mode, given as `--stage`, that works out the trade-off of an amplifier or multiplier stage. It takes the supply voltage `--supply`, the output power `--power`, and exactly one of the voltage utilisation `--xi` or the saturation slope `--saturation`. It can also take the device's law as `--slope` with `--cutoff`, and a `--harmonic` from 1 to 9. Bad combinations and bad values must be refused with clear messages.

The stage's trade-off should also be drawable on the same SVG chart. Separately, a chart of a single angle currently lets one exponent's point hide another's; each point must stay visible.

Today `Chart` is itself a `RowWriter` built from a view that holds only harmonics, a gamma flag and the angle range. It labels every curve by harmonic, draws the first maxima as paths of class "maximum", and draws a single-angle curve as one point. In that case every exponent's point sits at the same x, so the points can overlap. `too_many_curves` counts harmonics, and the value axis tops out at steps of 1.0. Everything about the picture assumes signed Berg coefficients below one. A stage chart would plot things like efficiency and power against the cut-off angle, so neither the labels nor the scale fit.

The code suggests two ways forward. One is a second chart class for stages, which would copy the frame, axes, styles and curve thinning. The other is to make `Chart` generic and keep the Berg specifics outside it. I prefer the second. `ChartView` should carry a title, a value-axis label, a list of `Series` (each with a legend label, a data attribute and a colour index), the angle range, and an optional mark label. A `berg_chart` function builds the Berg view. A separate `BergCurves` writer turns computed rows into values on the chart and takes over `mark_maxima`. The marks get the neutral class "mark", and the legend word comes from `mark_label`, for example "первый максимум" when the answer is the optimum. `too_many_curves` then takes a series count, and `style_of` uses the series' colour modulo the palette. I extend the value axis steps up to 100 and limit the 0.01 minor lines to steps between 0.02 and 0.2, so larger values get a tenth of a step.

For a single angle I place the exponents' points side by side, so none hides another. Curves of up to `kFewAngles` angles also show a small dot at each point. Because the outputs class no longer builds the chart itself, it takes a ready `ChartView`, and its `draw_rows` helper goes away. The stage path still needs a look where it feeds its own series.

Option checking needs careful wording. `--supply` without `--stage` is refused as being for `--stage` only. Giving neither `--xi` nor `--saturation`, or giving both, gets the same "one of the two" message. A missing supply or power is named, and `--stage` is refused together with `--optimum`. Supply, power, saturation and slope must be finite and above 0, so 0, -1 and inf all fail. `--xi` must be above 0 and at most 1, so 1.01 fails. `--slope` without `--cutoff` asks for the other half of the law. `--harmonic` must be a whole number from 1 to 9, so 10 and 2.5 fail with different messages.

In the tests, each of these exact messages goes into the table of bad arguments. The chart helper now builds the chart from `berg_chart` and drives it through `BergCurves`, so it takes its own small struct of harmonics, gamma and angles instead of the old `ChartView`. The maxima test looks for paths of class "mark" and still expects four of them, with the third harmonic's mark at its optimum.

The single-angle test should also collect each point's `translate(` position. Two exponents times two harmonics must give four distinct places, alongside the existing check that the two exponents have different shapes. The plain and CSV expectations stay the same; only their layout is reflowed.